ProcessMessages can loop forever when a timer's handler takes longer than the timer's period. The timer is already due again by the time the handler returns, so the loop never drains. Each due timer should fire at most once per ProcessMessages call, and messages posted during the call should still be handled in that same call.

Right now ProcessMessages keeps calling PeekMessage until it returns nothing. Take hands back the oldest queued message, or else the WM_TIMER of the earliest timer whose Due is at or before now, and it then resets that Due to now plus Interval. If the handler advances the clock by more than the interval, that timer is due again on the next peek, and the loop never ends. A plain cap on iterations would be arbitrary. The better fix is to note the clock when ProcessMessages begins and only take timers that fell due by then. Once a timer fires, its Due moves past that mark, so the same call cannot take it twice.

Queued messages must stay unbounded, because a handler's PostMessageA should still be handled in the same call. The bound should be the lesser of now and the starting time. Other loops such as Run and GetMessage keep the old behaviour. The test should use a 10ms timer whose handler costs 25ms and posts WM_USER. The first call should tick once and still deliver WM_USER. The next call should tick again.